When a non-maximised form is shown, the host places it at its designed offset on a 640 x 400 area centred on the primary screen. Nothing stops a form from landing partly or wholly off the screen, and then the player cannot reach it. Shown forms should stay wholly visible on the screen. Separately, the host code compares window states and message-box icons against bare numbers, which makes it hard to read and easy to get wrong.

Right now formShown checks WindowState() == 2 and otherwise does the placement inline. It takes the primary screen's geometry, finds an origin 320 x 200 scaled pixels up and left of the screen's centre, adds the form's Left and Top converted to pixels and scaled, and then moves and shows the window. Nothing clamps that position. A big form or a large Left/Top pushes the window past the screen edge. The window itself knows its frame and size, so the placement belongs in FormWindow. I'll give it a showAtDesignedPlace that keeps the same designed position and shifts the window only as far as it needs to lie wholly on screen, via a keepOnScreen helper. That mirrors how showMaximisedForm is already called. formShown then simply picks one of the two. A form bigger than the screen can't fit, so the helper needs a sensible rule for that case, probably pinning the top-left.

While I'm here, I'll replace the magic numbers with the named constants the toolkit now has: windowState::Maximised for 2, and msg::Question and msg::Exclamation for icons 32 and 48, next to the existing Critical and Information. That is the same cleanup being done in the form window's border and pointer checks. A test should pin a form placed near the right or bottom edge and check that it ends up fully inside the screen while an ordinary form keeps its designed spot. It should also check that styles 32 and 48 still give the question and warning icons.